The file check reports damage whenever its own walk of the database pages finds something it does not expect. The walk does not know every layout SQLite writes. So a file that SQLite reads without complaint can be flagged as damaged, and that stops the copies. Damage to the pages' structure should count only when SQLite's own quick check agrees. A record whose header does not add up to its payload is damage by the file format's own arithmetic and should keep counting as it is. Sound files, the usual case, should cost no extra pass.

Today `check_file` reads the root pages from `sqlite_schema`, hands the bytes to `damage`, and returns whatever `damage` found. `damage` reports a bad layout from `read_layout` as its problem string. Otherwise it walks the freelist, the trees and page usage, and reports the first `Damage` thrown via `fail`. Every finding is final. My walk encodes its own model of the page structure, so a layout it does not know becomes a false report, and that is enough to halt copying of a file SQLite considers fine.

Findings are not all equal. The record checks compare a record header against its payload: an empty record, a header longer than the payload, a header shorter than its own size varint, the reserved serial types 10 and 11, and a header plus content length that differs from the payload size. These follow from the file format's arithmetic, and I trust them outright. Everything else is about how pages fit together, and on that SQLite should have the last word. So the thrown `Damage` needs to carry which kind it is. I will add an `in_record` flag, default false, and a `fail_record` that sets it. Only the record checks switch to it.

`damage` then has to return more than a string. I will introduce a `Finding` struct in the header with `what` and `in_record`, and change `damage` to return `std::optional<Finding>`. A `read_layout` problem becomes a structural finding, with `in_record` false. In `check_file`, no finding returns nothing straight away, so sound files never run a second pass. A record finding is returned as it is. A structural finding is returned only if `quick_check(db)` also reports damage; otherwise the file is kept. I probably need to confirm that `quick_check` returns true when damage is found, and that a corrupt result surfacing as a `StoreError` still lands in the existing SQLITE_CORRUPT/SQLITE_NOTADB handling.

I could instead always run quick_check and drop my walk's verdict. That would cost every file a full pass and lose the record checks that quick_check may not express the same way. Running quick_check unconditionally before the walk has the same cost problem. Gating only structural findings behind it keeps the cheap path cheap. I must also update the header comments on `check_file` and `damage` to describe the new rule. Any other caller of `damage`, probably tests, has to read `->what` now.

Tests should pin down four cases. A record whose header sums wrongly is reported even though quick_check might pass. A structural oddity in a file SQLite accepts yields no finding from `check_file`. Real structural corruption is still reported, with the walk's wording. `damage` on a file with a bad layout gives `in_record` false, and each record failure gives `in_record` true. The case where the header continues into overflow pages still returns early without a finding.